English adjectives in the bundled dictionary lose WordNet's adjective clusters. A satellite sense such as «valiant» does not name its head «brave», and the head does not name its satellites. Meaning search therefore cannot get from «brave» to «valiant» or back, though crossword clues often rely on that link. Descriptions should name the words of similar synsets for adjective senses only.

At present an English description numbers the senses, nouns first, and gives each sense a gloss and its "syn.:" words. WordNet's "similar to" relation between adjective synsets is probably dropped when the English dictionary is built, so «valiant» only lists «valorous». Meaning search matches on words that appear in entries, so the two directions of the cluster cannot be found. The likeliest fix is to append "similar: ..." after the synonyms of each adjective sense. A satellite lists its head's words and a head lists its satellites' words. That puts the link into the bundled data the search already reads, so the matcher needs no special case. Noun, verb and adverb senses must not get this part. Without that rule, a word like «brave», which also has a noun sense, would gain a misleading "similar:" under the wrong sense.

Tests should pin down three things. First, that the «valiant» description ends with "; syn.: valorous; similar: brave, courageous". Second, that in «brave» nothing before the adjective sense "4. possessing or displaying courage" contains "similar:". Third, that "valiant, valorous" appears after that point. The bundled meaning test should also check that the search works in both directions.